The loudness and ReplayGain tests have grown hard to read. Each test builds its own tone file with a long, hand-written ffmpeg command, so the same recipe is spelled out several ways and wraps over many lines. Comments, data columns, setup code and expected warning patterns are longer than they need to be, and one album test asserts something the other checks already cover. I want these tests shorter and more uniform, with the same coverage of loudness tags, album figures, album gain across a batch and retagging failures, so that new cases are easy to add and review.

Right now each test that needs audio calls ffmpeg directly with lavfi sine sources. The loudness tags test merges a 300 Hz and a 2000 Hz sine into a stereo stream, raises the volume by 2.5 and adds two ReplayGain metadata entries. The album batch test loops over a tuple list of name, seconds and volume, turning string fragments into a filter argument. These are two ways of saying "make a tone of this length with these extra arguments", and both are noisy. The project's test support header probably already has a helper for this, a makeTone that takes a path, a length in seconds and extra ffmpeg arguments. I plan to include that header here and use the helper in both places.

For the loudness tags input I pass "-ac 2" plus the two REPLAYGAIN metadata entries. The exact signal matters less than it seems. The test compares the measured gains against ffmpeg's own figure for that same input, and checks that source gains survive only where the audio is unchanged. So a plain stereo tone should do instead of the merged, boosted pair. I still need to confirm that makeTone's default level and codec give a FLAC that ffmpeg measures cleanly. The file is cached under the shared dir by name, so an old loud.flac could hide a mismatch during local runs. For the album batch I write the two inputs out directly, quiet at 2 seconds and volume 0.2, loud at 4 seconds and volume 3, both tagged album=Album. That keeps the different lengths, which the length-weighted album gain depends on.

albumFigures carries the gain and the peak as two columns and two comparisons. I fold them into one string, "gain, peak", and compare the joined gainText and peakText against it. A failure then shows both figures at once. The local that held Loudness::album had to stop being named album because the fetched column takes that name, so I call it whole. The two rows, equal lengths and weighted by length, keep their expected values.

In the batch test I drop the check that the loud track's album peak equals its own track peak. The test still checks that the album gain is within 0.1 dB of the expected figure, that loud and quiet carry the same album gain, and that quiet's album peak equals loud's track peak. Together with albumFigures, that pins down that the album peak comes from the track with the highest peak. Whether loud's album peak is written at all is probably worth its own check somewhere. I will look before removing this one.

In the retag failure test, JobReport is built and then mutated. I make it const and use a braced initialiser that fills loudness and album in position, with empty and -1 placeholders for the fields between. The compiler checks the types, but a reordered struct could still slip through if two neighbouring fields share a type, so I will check the member order. The expected warning patterns only need to be unique enough to match. "several rows wrote: .*/a.mp3" twice and "stays: .*/b.m4a" still tell the cases apart, and they replace a string that was split awkwardly across lines.

The sibling parser test gets the same treatment. Its "tags before it" row builds its input from the existing summary's start instead of a second literal. Overall these tests should still pin down the same facts: measured gains agree with ffmpeg, album gain and peak are weighted as before, and outputs that cannot be retagged stay untouched, with the log saying why.